The text conversion code now carries two copies of the routine that writes one code point as UTF-8. One is a private helper next to the UTF-16 handling. The other is an inline lambda inside the Windows-1252-to-UTF-8 path that writes through a raw pointer into a string resized to three times the input. I want a single UTF-8 writer in the conversion header that both places share. The public surface should also shrink: drop the `Windows1252FromUtf8` convenience wrapper and hide the single-code-point `Windows1252Byte` lookup. Conversions must produce exactly the same output as today.

Right now `AppendUtf8FromWindows1252` resizes `out` to its current size plus three times `bytes.size()` and writes through a `char*` with memcpy for ASCII runs and a local `put` lambda for everything else. At the end it cuts the string back to what it wrote. The lambda knows only the one-, two- and three-byte forms, which is enough for Windows-1252 because every entry in `kHighControls` is below 0x10000. Another source file has its own anonymous `AppendUtf8` covering all four forms. Keeping both in step is the real cost, and the pointer arithmetic makes an ordinary append loop harder to read than it needs to be.

I'll make the four-form encoder public in the header and delete the private copy in the other file, which then includes the header. The Windows-1252 loop becomes a plain `out.append` of each ASCII prefix from `AsciiPrefixLength`, followed by the shared encoder for one high byte. Bytes below 0xA0 map through `kHighControls[b - 0x80]` and the rest map to themselves. I'll reserve `out.size() + bytes.size()` up front instead of tripling it. For mostly ASCII input that is the right size, and when high bytes push past it, append grows the string as usual. I could keep the pointer version for speed, but it is the part I most want gone. The ASCII fast path still does the bulk of the work.

I'll also tidy `DecodeUtf8` without changing what it does. It advances `i` once at entry, so every failure leaves it one byte past the start, as now, and success sets it to `start + length`. The lead mask becomes `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, matching the current masks. The per-length minimums move into a small table indexed by length. Index 0 is never read because a zero length returns early, and 1 cannot occur, so both entries are padding. Truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF still return -1.

`Windows1252Byte` moves into the anonymous namespace and its declaration leaves the header. That assumes nothing outside this file calls it, which I still need to confirm with a project-wide search. `Windows1252FromUtf8` is only a thin wrapper over `AppendWindows1252FromUtf8` that reserves and copies out the count. I'll remove it and its header declaration, and every caller has to switch to the append form. I need to search the project for every caller.

The tests that used the wrapper move to `AppendWindows1252FromUtf8`. The round trip of all 256 bytes should check that zero characters are replaced and that the bytes come back unchanged. The table-driven decode test should start `out` as "(" so it pins down that the function appends after existing content rather than overwriting it. It also checks that the returned count equals the expected number of "?" replacements. The malformed-input cases keep checking that truncated and invalid sequences produce the expected "?" bytes without reading past the end.

Edge cases I'm keeping in mind: empty input returns before anything is written; a high byte at the very end of the input is still converted because the loop guards on `i < bytes.size()`. The undefined slots such as 0x9D map to C1 controls and come out as two-byte forms. The other file's output must not change now that it uses the shared encoder, which has the same body under a different parameter name.